The common-control wrapper classes in this header (CImageList, CHeaderCtrl, CToolTipCtrl, CListCtrl) have no class-level comments. Readers cannot tell who owns an image list set on a control, how tool-tip tools and their text work, or how the list control relates to others. Short descriptive comments on each class are wanted, so users stop misusing them.

Today these four classes are bare declarations. The most costly gap is ownership: a CImageList object destroys the list it holds unless it was detached, while a control that displays the list does not take ownership. Code that lets the wrapper go out of scope while a list view still shows it ends up with a dangling image list. The comment must state both halves of that rule. For CToolTipCtrl, the member FillInToolInfo taking a CWnd and nIDTool suggests tools are identified by a window or by an ID within a window. I want to note that text is either given or asked for through LPSTR_TEXTCALLBACK when the tip shows.

I am only adding comments, not changing any member or behaviour, so nothing compiles differently and no test applies. For CListCtrl I point to afxlistctl.h for the pointer-sized item data and mention that the library's object list and report controls derive from it. Both claims still need a check against the project before I write them, and CHeaderCtrl gets a one-line summary covering columns, their order and widths.